Several fuzz harnesses each carry their own copy of the same league setup and the same player sanity checks (position in range, ratings finite and within the storage bound), and some also repeat a debug-log size check. The copies are drifting apart and are tedious to keep in step. I want one shared home for this setup and these checks, used by every harness, with the same behaviour as today.

This harness zeroes and clears the league data on its first call. After fabricating each draft-pool player, it reads the position through Get_Player_Vital_Stat and aborts if the position is below 0 or at least NUMBER_OF_POSITIONS. It also aborts on any rating that is non-finite or whose magnitude exceeds RATING_STORAGE_BOUND. The other harnesses repeat near-identical code. Some also check the expanded depth-slot code, some also set every club to computer control and call Count_Teams, and a couple stat DEBUG_LOG_FILE against a 1000000-byte limit. I am moving all of it into a shared fuzz_league.h. That gives a start routine with an optional club count, a player check, a variant that adds the depth-slot code, and a log-size check.

Here the first-call setup becomes Start_Fuzz_League() and the per-player block becomes Check_Fuzz_Player on League.Team[FIRST_DRAFT_POOL_TEAM].Player[s]. The explicit check used the vital-stat getter, so the shared helper probably needs to read nVital[VITAL_POSITION] directly. I still need to confirm that gives the same value. Since <cmath> is no longer used here, it can go, but <cstdlib> must stay if std::abort is still called elsewhere in this file. The test for this change is that the existing fuzz corpora still run clean. A fabricated player with an out-of-range position or a bad rating must still abort, exactly as before.